The Set Slew command parses its ":limit=xx" value with its own helper built on strtoull instead of the project's shared number parsing. That helper only screens out a leading space, so other leading whitespace such as a tab is probably still accepted. It also relies on errno, and it handles overflow differently from other commands. The limit should follow the same number rules as the rest of the tool. The user-visible behaviour must stay as it is: a missing, negative, zero or too-large limit gets the range message, and any other bad text gets the usage message.

Right now SetSlewPayload marks the limit as out of range when the text after "limit=" is empty or starts with '-'. Otherwise it calls the local ParseUnsigned, which rejects a leading '-', '+' or space, runs strtoull with base 0, and requires the whole string to be used up. On ERANGE it clamps to UINT64_MAX, so an overflowing value still fails the `v > kSlewLimitMax` check and gets the range message. The trouble is that this is a private copy of number parsing. It depends on errno and on what strtoull happens to tolerate, such as leading whitespace other than a space. That kind of rule drifts away from how other commands read numbers.

I want to remove ParseUnsigned and the cerrno/cstdlib includes, and call the shared parser, probably ParseNumber in common/number_text.h, with automatic base detection so decimal, "0x" hex and leading-zero octal still work. I'll pass kSlewLimitMax as the maximum. That lets the parser report TooLarge itself, which is better than reading a clamped sentinel. The range decision then becomes: empty text, a leading '-', TooLarge, or an Ok result below 1. Any other non-Ok result is a malformed parameter and gets kNeedsParameter. I'm keeping the explicit empty and '-' checks, because the shared parser probably reports those as plain failures, and the old behaviour puts them under the range message. I still need to confirm how that parser treats signs, whitespace and an empty string.

Tests should pin down each outcome. "limit=0", "limit=", "limit=-5" and a value one past kSlewLimitMax must all give the "1 through kSlewLimitMax milliseconds" message. A huge value that overflows 64 bits should give the same message. "limit=abc", "limit=+5" and "limit=5x" must give the usage message. Valid cases are "limit=1", kSlewLimitMax itself, and its hex and octal spellings.